Zooming in one step from 0.9 in the main view currently lands on 1.05, which overshoots actual size (100%). A step that crosses 1.0 should stop exactly at 1.0, so users can easily get back to unscaled view. The zoom-step test needs to expect that.

The zoom-step test in MainViewZoom, StepsStopAtTheLimitsWithABeep, lists cases of a start zoom, a direction, the expected new zoom and a beep count. Today it expects a step in from 0.9 to reach 1.05. That means the step logic jumps straight past 1.0, and users can't land on 100% by stepping. The other cases pin down clamping: 4.9 in goes to 5.0 and 0.35 out goes to 0.3, both without a beep, and stepping at 5.0 or 0.3 beeps once. So 1.0 probably needs the same treatment as a limit, where a step that would cross it stops there instead.

The step code itself, which is probably elsewhere, has to snap to 1.0 when a step crosses it from either side. Only the 0.9-in case changes here to expect 1.0 with no beep. Stepping in from 1.5 to 1.8 shows a start above 1.0 is still unaffected. I should check whether stepping out from above 1.0 also needs to stop at 1.0. No case here covers it, so it may be worth adding one. Starting exactly at 1.0 should step on normally without a beep, since 1.0 isn't a hard limit.